The main window's sound curves and level meter only show the skin's picture under them. They never show any sound. Once capture runs, the curves should draw both channels' spectra every frame. They need their background with "R" and "L" at the left edge and the grey axis with its tick dots. The meter should show both peaks, plus the automatic volume's target mark when there is one. Frames come every 20 ms, so each must be cheap to draw and must not flicker.

Right now SoundDisplays keeps the form's picture and shows it in the curves and meter surfaces. It does this in SetFormPicture and, for the curves, again in PlaceCurves. Nothing draws on top of that picture afterwards. The main window also has no sound timer or volume-up timer. Its links now carry soundTick and volumeUpTick, and Form2 has to implement the SoundView and SoundTimers interfaces so the sound side can drive the displays.

I'd rather not redraw the letters and axis on every frame. Instead I prepare the curves' background once each time the picture is shown, in both SetFormPicture and PlaceCurves, because a new place means a new size. PrepareCurves prints "R" and "L" on the surface, reads the pixels into curvesBackground_, draws the axis into that block with DrawCurveAxis, and writes it back. After that, each frame is composed from the kept background into curvesFrame_ and copied in one memcpy. The meter works the same way: its background is read once after its picture is shown, and each frame copies it and draws the peaks. Read has to cope with a surface that has no bits, leaving an empty block. Write has to refuse a block whose size doesn't match the surface, because after a resize an older block would overrun it. I expose CurvesBackground() so that tests can inspect it.

A test should check that the background holds the axis pixels and the letters at the left edge. It should check that a frame drawn after PlaceCurves matches the new size. It should check that the meter frame starts from the picture under it, with the fourth byte of each pixel kept.